Converting a site's links a second time can fail on some pages. One example is a page that was first converted to absolute addresses and is now being turned back to local ones. If an earlier conversion made one tag's links longer, that tag can end up longer than the page parser will read. The conversion then counts fewer links than the page's link map records. It treats the page as changed by hand and leaves it untouched, so the page keeps its stale links. Such pages should convert normally, while pages that really were edited should still be left alone.

Today ConvertPage builds a single ConversionVisitor from the numbered replacements. It walks the page once, with WalkStyleSheetLinks for style sheets and WalkLinks for everything else. It then compares visitor.LinksMet() with the link count from the map, and on a mismatch it returns false and keeps the page as it is. The comment on that path already names the cause: a tag whose rewritten links made it too long to be read. When a tag's text goes past kMaxTagText, the walker probably skips its links, so the count falls short. A tag that grew honestly is treated the same as a hand-edited page.

My fix is to retry the walk only when the first pass does not pair. The retry uses a larger tag-text bound, so WalkLinks needs a maxTagText parameter. The extra room is bounded: no tag in the tag table carries more than three link attributes (href, onclick, onmouseover), and each rewritten link is at most kMaxUrlText long. The retry bound is therefore kMaxTagText plus three times kMaxUrlText. Using this bound on every walk would let the normal case read tags that the parser never read when it built the map, and that could shift the numbering. Trying the normal bound first keeps ordinary pages exactly as they are. Each pass needs a fresh visitor and a cleared `out`, so I put both inside a lambda, and the visitor takes `items` by copy instead of moving it. Style sheets have no tag bound, so they are not retried. The mismatch comment now only has to cover pages changed by hand.

The test needs an img tag whose stored text is close to the 1024 bound, for example a 985-character alt. Converting it to absolute pushes the tag past the bound. Converting back to local must then restore `gone.gif`, rewrite `a.php` to `a.php.html`, and report Done.